A new Burner format plug-in (tl_burner) reads its settings from a standard-format boot that it finds through tl_maple, the same way tl_alder does. The lane builder only knows tl_alder by its file name. So tl_burner gets no sibling loaded in an isolated lane, and in a shared lane it is not grouped with the standard module. Any plug-in whose format is marked as reading a standard loader should be treated just like tl_alder.

Right now, MakeIsolatedLane and MakeSharedLane both decide whether a PassInstance loads its sibling by comparing `choice.file == k_sibling_loader`. MakeSharedLane also uses that comparison, together with `k_sibling_file`, to put instances into the one sharing_sibling group rather than into groups of their own. That hard-codes tl_alder. Burner's format entry now carries a loader_format of "standard", so the sensible test is the format metadata, not another file name. I'll add a small helper, LoadsSibling, in the anonymous namespace. It returns true for k_sibling_loader, or when `choice.info` is non-null and its loader_format equals "standard". Then I'll use it in all three places so they can't drift apart.

The null check on info matters. Some choices probably have no FormatInfo attached, and those must fall back to the file-name test alone. In the shared lane, every standard-loader plug-in and the sibling module itself end up in one group. That is right, because they all run against the very module the host runs as "standard". The isolated lane still copies each plug-in into its own working directory; I should check whether the sibling file is copied there for tl_burner to find. Tests should pin down that tl_burner finds a boot and decodes a Burner file in both lane kinds. They should also cover stopping it, which the k_burner stop bound describes as tl_maple's boot search plus at most one byte.